This X helper, which opens the "x-host-window" test window, no longer matches the project's formatting style, so a format check would flag it. It should be brought in line with that style, with no change in behaviour, while nearby files are already being touched.

Today `IgnoreErrors` is written as a one-line function, and the `XCreateSimpleWindow` call is wrapped so that the first line stops after `top` and both casts share the second line. Files edited alongside this one, such as the message-box code and `SdlWindowHost`, are getting the same treatment: short bodies are split onto their own lines. So the cause is probably the style the formatter now applies: function bodies never stay on one line, and argument lists are filled up to the column limit before wrapping. I will let the formatter rewrite the file rather than wrap it by hand, so a later format run leaves it alone.

Nothing in the logic may move. `IgnoreErrors` still returns 0 and is still passed to `XSetErrorHandler`. The `XCreateSimpleWindow` call keeps the same arguments in the same order and the same `static_cast<unsigned>` on width and height. The check that matters is that the format check passes on this file and the build still produces the same window.